Two serial/TCP test files each carry their own private copy of a "write everything, waiting while the peer's buffer is full" helper. One copy can be stopped and the other cannot, and they poll with different timeouts. I want one shared helper in the test support code, usable with or without a stop flag, so the flood and soak tests behave the same way.

Right now the soak test has a WriteAll that takes a std::atomic<bool>& stop and polls with 50 ms timeouts. The flood test has its own WriteAll with no stop flag and a 1000 ms poll. Otherwise the two are the same loop: poll for POLLOUT, write the rest, advance on a positive count, and give up on any error except EAGAIN or EINTR. Keeping two copies invites drift. I'll declare writeAllFromThread in the shared test support header and define it in its source file, which needs <poll.h> there and <atomic> in the header. It takes a std::string_view so that temporaries like line.substr(cut) bind without a copy. Using remove_prefix on the view replaces the manual offset.

The stop flag becomes a pointer that defaults to nullptr. That lets the flood callers simply drop the argument, and the soak callers pass &stop. I'm settling on a single 50 ms poll interval. The flood test probably doesn't care, but the stop flag must be checked often. An empty input returns true at once. Both test files then call the shared helper instead of their local copies.